Many parameterised test suites across the unit and end-to-end tests repeat the same boilerplate. Each case struct declares its own name field, sometimes as a C string and sometimes as a std::string. Each also defines its own PrintTo overload that prints that name, and passes its own lambda that copies the name into the test's suffix. The copies drift apart and are tedious to write for every new suite. I want one shared way for a case type to carry its name and have gtest print and label it. Case names and printed output should stay as they are.

In this file, Reader and SettingsCase each have a leading `const char* name`, a hand-written PrintTo that streams that name, and, for the settings suite, a lambda `[](const auto& info) { return std::string(info.param.name); }` as the name generator. Other suites in the tree do the same. PromptCase and HostileCase hold a std::string name and return it directly from their lambdas. The pattern is identical everywhere; only the field's type and the spelling vary.

I'll put a small base type in a shared test support header, NamedCase, that holds the name. The header also provides a PrintTo overload for it and a caseName generator that gtest can take as its fourth INSTANTIATE_TEST_SUITE_P argument. Every case struct then inherits from NamedCase and drops its own field, PrintTo and lambda. Because the name stays the first base subobject, the aggregate initialisers such as `SettingsCase{"LongLine", ...}` keep working unchanged with C++17 aggregate bases. That is why I prefer inheritance to a wrapper member or a macro. The name must accept both string literals and std::strings, since the prompt and hostile suites build names at run time. PrintTo has to be found by argument-dependent lookup through the base, so it should sit in the same namespace as NamedCase. In the e2e files the unqualified `NamedCase` and `caseName` resolve, probably through a using-directive or a shared namespace. The unit tests spell out `kl::test::`.

Every suite that adopts this needs the include. The unit files that now have no other use for `<ostream>` can drop it. Each migrated file also loses its local PrintTo. No new test is needed. The check is that the listed test names, for example SettingsFileContent's LongLine, come out exactly as before and that failure messages still print the case name rather than raw bytes.